Comment block dates under British or Australian English settings come out as "05-Sept-98", and Australian English also writes "05-June-98", instead of the three-letter "dd-mmm-yy" form. Any English locale should produce three-letter months such as "Sep" and "Jun", and reading a block back should still find its date.

FormatCommentDate currently takes QLocale().monthName(month, ShortFormat) from the default locale. For some English locales that abbreviation is "Sept" or "June", so the "dd-mmm-yy" field loses its fixed width. The block reader's DateLength and ParseDate match months against the same locale call, so I have to change formatting and parsing together. I'll add a helper, CommentMonthName, that returns QLocale::c()'s short name when the default locale's language is English and the locale's own name otherwise. Both sides use the helper, so a written block always reads back. A lookup table of exceptions would be fragile. Keying on the English language keeps non-English locales exactly as they are.

The reader then calls CommentMonthName instead of QLocale, and its direct QLocale include can probably go. The builder tests should pin "05-Sep-98" under en_GB, and "05-Jun-98" plus "05-Sep-98" under en_AU. A reader test should check that a September block built under en_GB parses back to 1998-09-05.